Loading a camera route reads the whole file into memory and turns every non-empty line into a checkpoint, with no upper bound on either. A huge file, a device that never ends such as /dev/zero, or a file with an enormous number of lines can exhaust memory or stall drawing. Adding a checkpoint has the same exposure. Route files past a sensible size or checkpoint count should be refused with a clear error that names the file. A refused file should leave no checkpoints loaded, and adding a point to a full route should be rejected with the file left unchanged.

Today LoadRoute calls ReadLines(FileName) with no bound, and every non-empty line goes through ParseRouteLine into Route. AddRoutePt also reads the whole file with ReadLines before it appends. Neither checks how large the file is, whether it is a regular file, or how many checkpoints it holds. On a runtime_error during load, the checkpoints parsed before the bad line stay in Route. That is deliberate for a malformed line, but wrong for a file refused outright.

I'll read with ForEachLine under MaxRouteBytes, so the file layer rejects oversized or non-regular files, and count checkpoints while reading. That way I can throw as soon as a checkpoint past MaxRoutePoints turns up rather than after collecting everything. Errors of that kind come out as EFileError. I catch it before the general runtime_error handler so I can clear Route, show the message and return, which leaves RouteLoaded false. The too-many message is shared by load and add, so it lives in one helper, TooManyPoints. AddRoutePt passes the byte limit to ReadLines, counts non-empty lines, and refuses once the count is at or above MaxRoutePoints. It throws before anything is written, and its existing runtime_error catch shows the error. Moving each line into ParseRouteLine avoids copying long lines.

Edge cases: exactly MaxRoutePoints checkpoints must load, and one more must be refused. Empty lines don't count. A folder, a symlink to /dev/zero, and an oversized file must each show one error naming the file and replace a previously loaded route with an empty one. Tests should pin these down, plus an add to a full route leaving the file byte-identical.